When a fleet update runs with -G, each module downloads its own build before updating, but the per-module results never say whether that download ran, which build it stored, or that it failed. Each module's result should report its own download.

Right now runModule calls request.download for the module and keeps the returned build only in a local. A build of 0 makes the module fail with aErrNotFound and "Download failed; the update was not started". Otherwise the build goes straight to FirmwareUpdate::Run. Nothing about the download reaches ModuleOutcome, so observer_.module_finished and the JSON results cannot report it. I record ran plus the stored build in outcome.download right after the download returns. That way the early-failure path carries it too, with build 0. FirmwareUpdate::Run takes the outcome by reference and probably resets or rewrites it. So rather than trusting Run to leave the field alone, I copy it before the call and put it back afterward.

On the output side, Outcome emits a download member only when ran is set, and it reuses the top-level download's shape, so it needs the requested build. JsonOutput::Result still calls Outcome with one argument and needs a look. Tests should cover three cases under -G: a successful download shows the fetched build, a failed one shows build 0 and succeeded false, and without -G the member is absent.